On X11, pressing the menu key over the palette reaches the window both as a key press and as a context-menu request, so the copy menu can open twice. The keyboard menu key should open the current-pick copy menu exactly once, with the same three forms as the other openers. The copying tests should cover this case so it cannot regress.

The data-driven test theMenuOffersTheCurrentPickInThreeForms opens the menu in several ways: F10 with modifiers, or a context request sent to a named child of window.form.cpMain such as picToolBar or lblTitle(0). For the named controls it always builds a QContextMenuEvent of reason Mouse at (5, 5), mapped to global coordinates. There is no row that imitates what X11 sends for the menu key, which is a context request of reason Keyboard alongside the key itself. The fix probably has to make the widget's context-menu handling ignore Keyboard-reason requests, since the key press already opens the menu. That code still needs a look.

For the test, I want to keep a single column and avoid a new one, so I encode the reason in the opener string with a "keyboard:" prefix. The test strips that prefix before the child lookup and picks QContextMenuEvent::Keyboard when it is present. The new row targets picColorBar(5) with the same expected values, 0 and -1. The test should pin down that such a request leaves the menu shown once, with the same three forms. The existing Mouse rows stay as they are. Separately, the keyboard toolbar test now counts message-box presentations and expects none.